The handshake reader logs every request line it receives, raw and without limit, so a client can fill the log and push control bytes and stray line breaks into it. Each connection should log only a bounded, readable excerpt of its request lines, and note once when it stops.

Today `HeaderPhase::take` logs each line that ends in '\n' with "Received %d bytes %.*s", passing the line's bytes straight through, trailing CR/LF included. There is no count, so every header line a client sends lands in the log. "Caught key" prints `key_` the same raw way. I want a per-connection cap rather than a global one. `HeaderPhase` already carries per-handshake state in `counter_` and `key_`, so a `received_` counter next to them fits. I add `kLoggedRequestLines` at 20, which is enough for a whole request but not a flood, and a private `logReceived` that takes over the logging from `take`.

Edge cases: lines that `take` ignores, because they lack '\n', are not counted. The byte count still reports the full line size. Trailing CR/LF is stripped before the line is passed to `printableExcerpt`, and the key goes through it too. The notice that later lines are not logged fires exactly once, at line 21. A test should pin the 20 logged lines, the single notice, silence afterwards, and excerpted control bytes. How `printableExcerpt` renders those bytes still needs a look.